When a headless run is asked to save a picture at some frame and the picture is not written, the run still ends with exit status 0. Today a failed save only prints "cannot save FILE" with no reason, and a shot asked for a frame the run never draws is silently dropped. A script then goes on, perhaps with old pictures left in place. A run should fail with a non-zero exit whenever any requested picture is not saved. It should name each such file and say why, prefixed with the program's name. It should still play every frame so the trace stays whole.

Right now `RunReplay` walks the files asked for on a shot frame and calls `testkit::SavePng` on each. On failure it prints "cannot save FILE" to stderr and moves on. `result.exitCode` is never touched, so the run reports success. The message gives no reason, so a missing folder can't be told apart from a directory sitting where the file should go. Shots are only looked at when the loop reaches their frame. A shot keyed to frame 0, or to a frame past `options.frames`, is never seen and vanishes without a word. That second case is the quieter and worse one.

I want the library to report failures and the executable to print them. So `ReplayResult` gets a list of "FILE: why" strings. `main` prints each one to stderr as "quorvane-headless: cannot save FILE: why" after flushing stdout, then returns `result.exitCode`. This keeps stderr clean in the in-process tests, which pass a no-op emitter. It also lets them compare the exact failures without capturing streams. Exit code 1 means a picture was not saved, which keeps it distinct from the 255 that start-up failure already uses. I'll update the comment on `exitCode` to say so.

I could stop the run at the first failed save, but I'd rather not. The trace would be cut short. Someone fixing a typo'd folder would have to find the next broken path by running again. Playing every frame and naming all failures at once costs nothing extra.

For the reason I'll use errno. I set it to 0 before `SavePng` and read it right after a failure, so it can't leak in from earlier calls. A failed open or write leaves something like "No such file or directory" or "Is a directory". A refusal from the PNG library itself probably leaves errno at 0, and then I fall back to "cannot write the PNG" rather than print "Success". After the frame loop I go over `options.shots` once more. Every frame not in the range 1 to the final frame count gets each of its files reported as "frame N was not drawn (the run ended at frame M)". This catches both too-early and too-late requests in one place. The order of `failedShots` then follows drawing order first, with the out-of-range ones appended. The test expectations have to be written in that order.

The test file needs a fixture that runs from `QUORVANE_GAME_DIR`, since the game loads its data from there. It writes into a scratch folder named from the pid and the test name so parallel or repeated runs don't collide. The fixture also pre-creates a subfolder to stand in the way of a file. The in-process test is a table of cases with a 3-frame run and seed 1. The cases are two good shots, a missing folder, a directory as target, frame 4, frame 0, and a bad shot before a good one. Each case checks that all 3 frames are played, the exact failure list, and an exit code of 0 or 1. Files expected to be saved must start with the PNG magic bytes. The mixed case matters most, because it shows one failure doesn't stop later saves.

A second test runs the real binary through `std::system` with `--shot '2:PATH'` and stderr redirected to a file. It checks the status via `WIFEXITED`/`WEXITSTATUS` and the stderr text exactly, empty on success. That pins the program-name prefix a script would look for. It needs `<sys/wait.h>`, `<unistd.h>` for `getpid`, and `<iterator>` for reading the file back. The header comment at the top of the test file should mention the pictures too.